Copying or replacing files can collide with the SQLite database the program is using. A copy of the open database reads its file directly beside the live connection. A copy of one of the files SQLite keeps next to it (journal, WAL) goes ahead on its own. A file replacement may swap out the open database, and the connection then keeps writing into a file that is no longer in the folder. Copies of the open database should contain exactly what is committed, whole. Its side files should never be copied alone. The open database should never be replaced.

Today copyFile opens the source with filehandle::openToRead and reads it byte by byte. The replacing write checks an existing regular file only for whether it is writable. Neither path knows that the file may be the database this process holds open. With SQLite that matters twice. Opening and then closing another handle on the database file, or on its side files, drops every POSIX lock the connection holds. A raw byte copy can also catch a half-written state. And if the rename replaces the database, the connection keeps its descriptor on the old inode and writes into a file that is gone from the folder.

I'll use the connectionfiles helpers. DatabaseOf(from) tells whether a path belongs to the open database, either the file itself or a side file. If the canonical paths match, it is the database proper. Then I stage a copy through Copy into a QTemporaryDir and recurse with copyFile from that staged copy to the destination. That way the normal atomic write still makes the final file. Any other member of the database's files is refused with Refusal. An invalid staging directory gets its own reason. The message keeps the "Fehler beim Lesen von …" form. In the replace path, when the existing file at the destination is owned (checked on its stat), I fail with Refusal before the write-access check.

The service package probably depends on this, since it now copies the database through copyFile. The file dialog's name-only icon provider addresses the same lock loss from another side. Tests should pin down that the other process's write lock still blocks after a copy, that no database file disappears from the folder, that copying a WAL or journal file is refused, and that writing over the open database fails and leaves it in place.